When the manual file exists but no browser is set up, pressing Help does nothing visible: the opening fails without a word. The user should be told the manual couldn't be opened, where the file is, and what to do. The "not found" message should also say how to fix it.

Right now Hilfe() checks that the file from Ansichtsbefehle::HandbuchDatei() exists. If it doesn't, it shows a bare "not found" Meldung with the path. If it does, it calls QDesktopServices::openUrl and ignores the result. On a desktop with no browser registered, openUrl returns false and the user sees nothing. I'll check that return value, and both failure paths will share one helper. It shows a Fehler-type message titled "Hilfe" with the path and a hint: reinstall when the file is missing, or open the file in a browser or set a default browser when nothing can show it.

To test the no-browser case without a real desktop, the header gets a std::function SeiteZeigen next to Dialoge, following the same rule: empty means the real service, and tests fill it. That needs the functional include and a QUrl forward declaration. A test should pin down that the hook gets the file URL and that a false return brings up the error message. I'll also fix the "ReZoz-Object" filter label to German while I'm here.